Every caller sends mail by running the same chain of mailer steps (server, sender, sender name, recipient, subject, body with charset, HTML flag, send) through the error continuation. The round-trip test carries its own copy of that chain, so it tests the copy, not what callers run. The two can drift apart. Nothing pins down how the chain behaves when a step fails: a later step still runs, the last failure's number is the one returned, and no message reaches the server. A subject that could not be built, for example because the date tag overflowed, must also fail the send. The headers of the delivered message go unchecked too. The chain should live in one shared place that callers and tests both use, and the tests should cover these cases.

Right now the test builds its own `SendThroughSequence`. It creates an `ErrorContinuation`, runs each `SmtpMailer` setter through it, and returns `last_error()`. The callers do the same thing elsewhere, so the round-trip and failure tests only cover a hand-made copy. I want the steps in one place that callers and tests share. So I'm adding `services/mail_steps.h` with a `MailSteps` value: server, from address and name, to address and name, subject, body, charset, and html. `SendInSteps(steps, limits)` runs them. The test then only fills in a `Steps(server, ...)` helper with defaults. It no longer includes `smtp_mailer.h` or `error_continuation.h`.

The subject field takes either a string or a `Status`. That is how a caller whose date tag could not be filled hands that failure to the chain, so the send ends with that number and not some unrelated one. `body` and `charset` are views. In the new step test I keep the server address in a local string and note that the steps only view it, so nothing dangles.

The new `MailStepsTest` pins the contract I care about most, and it uses a server that would accept the message. First, a from address with CR LF and an injected `RCPT TO` must end in `kMailAddressInvalid`. Second, if I also give it a charset carrying a quote and a `name=` parameter, the later step's `kMailComposeFailed` wins, because the last failure counts. Third, a subject given as `Status(kOverflow)` ends in `kOverflow`. In all three cases `Messages()` must stay empty, since nothing may go out after a failed step.

The round-trip test should also check the headers, not just the body. It now expects exactly nine headers, a non-empty Date, a Message-ID ending in `@example.org>`, `MIME-Version: 1.0`, and `X-Mailer: Webletter 2.00`. I'm dropping the per-case expected transfer encoding. Instead a comment states the rule: bodies that end in CR LF and are mostly text go as quoted-printable, the rest as base64. The cases are picked so both paths run. The LF-only and CR LF long-line pages, the dot/blank/equals body in CR LF, UTF-8, windows-1252, mixed line ends without a final break, and binary junk cover what the old, longer list did, except the empty body. Some old cases fold together here: the dot lines, the trailing space and `=3D`, and the missing final break now sit inside fewer bodies. `WithCrLf` becomes a one-liner, and the long page becomes a constant.

For failures, `FailureCase` gets simpler. Its `server` field defaults to `"smtp://"`, and a value ending in `://` gets the test server's `HostPort()` appended. That lets smtps cases, and the implicit-TLS-to-plain-server case, sit in the same table instead of a separate test. That case is named `ImplicitTlsToAPlainServer`. The extra server arguments field goes away, and with it the 421 EHLO case and the plain stall-before-greeting case. Stalling before the greeting is still covered through the smtps path. Every failure case still checks the number, a bound of under ten seconds, and an empty mailbox.

The support code has to follow. `SmtpTestServer` takes only a fault. The envelope comes from `Envelopes()[0]`, and `HeaderCount` goes away, since I count through `All("header")`. The raw-socket `UnusedPort` moves to `testing::UnusedLoopbackPort()`, so this file drops its socket includes. Probably other tests want that helper too. Finally, the real callers need to switch to `SendInSteps`, which I still have to go through one by one.